The test fixtures cannot build interlaced PNGs, single-strip or tiled TIFFs, or large one-bit black and white images. So nothing checks that those layouts decode correctly, or that decoding huge bilevel scans and refusing huge bad files stays within bounded memory. The fixtures should be able to make these files so the decoder's coverage and memory behaviour can be tested.

Today the PNG fixture writes rows one at a time with png_write_row and always uses PNG_INTERLACE_NONE. The TIFF fixture offers only bits, samples, orientation and a 16-bit offset. Its strip layout is set elsewhere in tiff_file and probably stays at 16 rows. To get Adam7 I add an interlaced flag, and the PNG writer then has to take the whole image at once, so I gather all rows into one buffer and call png_write_image. For TIFF I add rows_per_strip, where 0 means one strip, and tile_size, giving square tiles that are a multiple of 16. A shared tile writer pads the edge tiles with zeros.

For the memory tests I need black and white images of 8000×8000 or larger without holding an RGBA copy. So bilevel_png and bilevel_tiff build a chequerboard of 64-pixel squares one packed 1-bit row at a time. Tests should check that interlaced, single-strip and tiled files decode to the source pixels, and that one-bit images resize within the memory cap.